When a firmware update is cancelled at the brick-warning question while a unit is still in firmware (DFU) mode, the rescan should tell the user that the rack needs a firmware update. No firmware commands should be sent to that unit. Without this, a unit stuck in DFU mode could go unreported after the user backs out.

The FirmwareUpdate fixture already covers cancelling with several racks present. It does not cover a unit that starts in firmware mode, for example an EmulatedKovo after startInFirmwareMode. In that case the user cancels at brickQuestion, but the unit is still waiting for firmware. The scan that follows has to notice this and report it with the text "Rack Reported In DFU Mode! Firmware Update Needed". If the cancel path skips the rescan, or the rescan treats the unit as absent, the user gets no hint. The production code probably needs a look to make sure the rescan after a cancel still surfaces DFU-mode units.

The test plugs a Kovo named "Comp" and puts it in firmware mode. It then runs startAndScan and clears answerer->seen, so only messages from after the initial scan count. Next it answers cancel to the brick question and calls update with a Kovo hex file. The test pumps until that message has been seen and q.scanIdle() is true, within TestWaits::mustHappenMs. It also checks that firmwareCommands on the Kovo is zero, which pins down that cancelling sends nothing to the device.